Exported tree models carry no wind data, so a game engine that loads our glTF or GLB files has nothing to drive a wind shader with. Users have to paint sway weights by hand in another tool, and trunk, branches and leaves end up moving as one block. Each vertex of the bark, the caps and the leaves should carry wind weights: how much it sways with the whole tree, how much with its branch, a phase per branch so branches do not move in lockstep, and a leaf flutter. The weights go out as the custom attribute _WIND, and optionally as vertex colours. Exports that do not ask for wind stay exactly as they are.

The sink today turns the mesh builder's walk into a TreeModel. BeginSides sizes the bark arrays up front. SideAt then writes each side's two rings of n + 1 vertices, interleaved bottom and top, at an offset taken from its index, which is probably what lets sides be filled out of order or from several threads. Leaves sizes its arrays from the running vertexAt and indexAt counts and meshes polygons in ranges, possibly on two threads. Cap appends one fan per call. None of these paths records anything about which branch a vertex belongs to or where on it the vertex sits. After the walk that information is gone, so wind weights have to be written while the vertices are being made.

The sink never sees the skeleton, only rings, polygons and cap outlines. So rather than teach it the tree's structure, I'll hand it a precomputed table through CarryWind: a WindWeights giving a bottom weight, a top weight and a phase per side, per cap and per leaf. When wind_ is set, each part gets a wind array of four floats per vertex. I could also map vertices back to branches after the build, but that means recovering structure from geometry that the walk already knows. A small PutWind helper writes the tree weight as 0, then the branch weight, the phase and the flutter.

The tree weight stays 0 in the sink on purpose. It depends on the vertex's height relative to the whole model, and that height is only known once everything is built. FinishTreeWeights fills it in afterwards.

For sides, I write into the pre-sized array at 4 × (first + 2l) and 4 × (first + 2l + 1), using weights.bottom for the lower ring and weights.top for the upper. Since this uses the same index-derived offset as the positions, it stays correct however sides are scheduled. For leaves, each polygon's vertices get the leaf's branch weight and phase, and the flutter is the polygon's v coordinate: 0 where the leaf is attached, 1 at its tip. Each polygon writes only its own vertexAt range, so the threaded meshing is unaffected. Caps arrive one at a time, so I need a nextCap_ counter, reset in BeginCaps so that a second pass starts at cap 0. The fan's indices reach start + division + 1, so each cap has division + 2 vertices. I grow caps.wind by that amount and fill it with the top weight, since a cap sits at the cut end of a segment.

The main risk is ordering. Side(index) has to line up with the sides the builder emits, and WindWeights only records a side for segments of nonzero length. Cap order has to match its list of cut segments in level order. Leaf i has to match the leaf generator's output order, and the table returns zeros for leaves past its end. I still need to check that the builder really skips zero-length segments and emits caps in that same order. When wind_ is null nothing is allocated, so existing exports and the DXF and DirectX paths don't change.

Tests should check that each part's wind array has four entries per vertex whenever wind is requested, and is empty otherwise. Within a side, even vertices should carry the bottom weight and odd vertices the top weight. A leaf's flutter should equal its v, running from 0 at the base to 1 at the tip. The number of cap wind entries should be 4 × (division + 2) per cap. Finally, running two passes through the same sink should give the same cap weights both times.